The record buffer header carries clutter: an include it probably no longer needs, RecordBuffer's defaulted constructor and move operations spelled out by hand, and comments that restate byte-level detail better kept next to the code that defines it. I want the header trimmed so it reads as a plain interface. The class's construction and move behaviour must not change, and callers must not need to change.

RecordBuffer declares `RecordBuffer() = default` plus a defaulted, noexcept move constructor and move assignment. Its members (`entries_`, `arena_`) should give it all of these implicitly, so I mean to drop the three declarations. This is not purely cosmetic, though. A user-declared move constructor suppresses the implicit copy operations, so once these lines are gone RecordBuffer becomes copyable if its members are. I need to check whether the growable array type is copyable, and whether its moves are noexcept so the implicit ones stay noexcept. If either answer is wrong, I keep explicit deletions or defaults rather than silently changing the semantics. The `<memory>` include looks unused here. I still have to confirm that nothing in the header, and no file that includes it, relies on it for std::shared_ptr or std::unique_ptr.

I am cutting two comments. The `payload_from_key` comment loses its description of which key bytes are used but keeps the REQUIRES on key size of at least 3. The note on `counted_capacity` goes entirely, which probably means the formula should be stated where it is defined. A test should pin down the properties I am relying on. A static assert would cover the default constructor, noexcept move construction and move assignment, and whether RecordBuffer is copyable or not as intended. A check that `payload_from_key` still returns key bytes 1 to K−3 covers the other point.